Streaming a long chat reply costs too much per piece. An engine sends tens of thousands of small events, and almost all of them carry the same JSON around a different bit of content text. Today each event goes through the full UTF-8 check and a full scan of the event. Each piece published to the UI also builds and then tears down a JSON object with more allocation than it needs. I want per-piece cost to go down. Every event must still come out exactly as the document says, including malformed, odd or tool-call events.

Today `EventStream::line` calls `is_utf8` on every raw line and copies through `lossy_utf8` only when that fails. It then builds an `EventScanner` over the text after the prefix and calls `read`, which walks the whole event: choices, delta, content, tool_calls and the rest. If the scanner cannot settle the event, `line` falls back to `json_read::parse`. In `Chat::run_reply`, the publish callback builds an `ordered_json` object with three members and hands it to `ui_events::publish`. This is done once per piece, and a long reply has a great many pieces.

Three costs repeat for every piece. First, nearly every line is ASCII, and `is_utf8` is a general validator. An ASCII check that reads eight bytes at a time, in 32-byte blocks, can answer most lines and pass only the rest to `is_utf8`. Second, consecutive content events from an engine are usually byte-identical outside the content string. So I keep the last event whose content was a string, together with the offset of its opening quote and the distance from its closing quote to the end. If the next event has the same bytes up to and including the opening quote, and the same tail from the closing quote on, I read only the string between those two quotes. Third, the payload. Destroying an `ordered_json` object first moves its members into a list it allocates. A holder that clears the members in its own destructor avoids that, and publishing it as a `ui_events::Payload` aliased into a shared_ptr avoids a further copy.

The fast path is only sound if reading the string alone gives the same result as the full scan, so its edges need care. The scanner must report where the content string really sits. I record the span only when `optional_string` produced a string, and I reset it whenever a later "choices" or "delta" clears the result, so that an event with two contents teaches the last one's place. I learn nothing when the delta has tool calls, because the fast path sets only `content`. `string_between` must check three things: an opening quote at `open`, a valid string, and an end exactly one past the expected closing quote. That rejects new text that contains an unescaped quote, a trailing backslash, a raw tab, a bad escape, or a lone surrogate. Text such as `x","content":"y` or text that injects a second choice or an error object does not end at the expected quote, so it falls back to the full scan. Lengths also need a guard: an event shorter than the prefix plus the suffix plus one never matches.

I also need to think about lossy repair. The fast path reads the already-decoded text, just as the full scan does, so invalid bytes come out identically on both paths. For `delta_payload`, if the request id or the piece is not valid UTF-8, I build the payload the old way with `make_payload` so the bus keeps doing its own repair. Only clean text takes the cheap path.

Other code has to move with this. The header gains the `Shape` member and declares `delta_payload`. `Chat::run_reply` switches to `ui_events::publish_payload`. The bus in the ui_events code stores each event by value in its slot, and the last reader swaps it out. I should still check that `Payload`'s shared_ptr aliasing does what I expect there.

Tests should feed a learning event followed by a second event, for each way the second can differ. The cases are plain text, empty text, escapes and surrogate pairs, multibyte and invalid bytes, a lone surrogate, a bad escape, a raw tab, an embedded quote, a trailing backslash, injected content or tool calls or a second choice or an error, a different prefix, a different suffix, and truncation. Each case must match `parse_chunk` on the parsed document, in the published pieces, the final content, the tool calls and the error prefix. The payload test needs to cover short and long ids, multibyte text, empty text, and invalid bytes in either the id or the piece.